The ephemeris command-line tool prints positions as CSV exactly as Solvista computes them, but there is no way to get what Solvista's monitor window actually displays for a body: its rows, labels, formatting and fallbacks. Checking or regression-testing the monitor therefore means driving the GUI by hand. I want the tool to print the monitor window's rows for given dates and bodies, with the centre of the view selectable. Bodies should be accepted as monitor entries (e.g. "Titan (S VI)"), and element-defined bodies should behave as the scene's minor bodies do, including the window's date limits.

Right now main parses each --body straight into a TBody through ParseBody and each --elements through ParseElements, both pushing into one bodies vector. Every mode (default rows, --raw, --orbit) then iterates that vector. ParseElements does two jobs at once: it parses the comma-separated numbers into a TOrbitalElements, checks that the orbit is elliptic, and wraps the result in a TBody with its lambdas. The monitor readout needs none of that wrapping. It needs a real TSolarSystem with the bodies registered and the date set, and then, per body, an entry string from the monitor's list. So the gap is that no mode builds a scene at all.

I will split ParseElements so that ElementsOf returns the validated elements and ParseElements keeps wrapping them. Parsing and its error messages then stay in one place. For --body I cannot parse eagerly any more. A monitor entry such as "Titan (S VI)" is not something ParseBody knows, and I only learn whether --monitor is set once every argument has been read. So I keep the raw strings in bodyArgs and record a placeholder per option in monitorBodies, with an empty Entry marking an elements body. That placeholder list preserves the interleaved order of --body and --elements. Once parsing ends, the non-monitor path has to rebuild bodies in that order. Otherwise the CSV would list all the --elements bodies first, which differs from today's behaviour. The "no body given" check has to move to monitorBodies, because bodies no longer holds the named ones at that point.

Resolving a monitor entry works in two steps. First I compare case-insensitively against MonitorFixedEntries' text. Failing that, I map the argument through ParseBody to its label and accept an entry that equals that label or starts with the label followed by " (". That way "titan" finds "Titan (S VI)". Anything else fails with a clear message, which covers the Sun and satellites that have no entry. I considered building the TSolarSystem up front and searching MonitorEntries, but the fixed list is available without a scene and lets the tool fail before BindPlan404. --center goes through ParseBody too and must come out as the Sun or an index below PlanetCount whose BodyNames entry matches. --center without --monitor is refused, and so is --monitor combined with --raw or --orbit.

In RunMonitor the element bodies are added to AsteroidsList as TAsteroid with the minor-body colour. Their names are "elements", then "elements (1)" and so on; I dedupe against the names already used so the lookup by name stays unambiguous. For each JD I convert to a calendar date, set it, and fetch the entries. I look up each wanted entry with MonitorFindEntry and print a header, then label-TAB-value lines, then a blank line. Outside the range where CanShowObjects holds, the window falls back to the Earth for minor bodies. The block must mirror that, so I print whatever entry comes back and add a stderr note for element bodies only. The decimal point is forced to '.' so output does not depend on locale.

There are edge cases to keep in mind. Two identical --elements must give two distinct names and two blocks. A --body that names a planet via a number or alias must still map to its entry. Whether MonitorFindEntry can return an invalid index for a wanted entry needs a look, because I index entries with it directly.

Tests should pin down several things. Non-monitor CSV row order must follow option order when --body and --elements are interleaved. A monitor block for a planet, a satellite given by entry text, and the Moon should have the expected labels in order. --center should change the distance-from-centre row. An elements body dated outside the window's range should print the Earth block plus the stderr note. Refusals are needed for the Sun as a monitor body, --center with a satellite, and the invalid flag combinations.